When a field is converted with a row filter (its table's and its own), the filter is lost. The live event stream and the replayed report don't carry it, and the run history has no record of which rows a field's conversion covered. The filter should travel with each field so reports and recorded runs can show it.

In this file the event-emitting report's StartField takes no arguments and emits only the "start" event, so nothing downstream learns the field's filter. The replay function calls report.StartField() with nothing to pass on. The root cause is the IConversionReport interface: StartField carries no information, so the filter never crosses the report boundary. I'm giving StartField a condition string, "" meaning every row. Its default implementation ignores the condition, so reports that don't care need only the new signature.

In this file I'll add a "where" key to the start event and read it back with str(event, "where") during replay. Every override has to follow: QueuedReport captures the condition into the posted lambda, ReportLog ignores it, and HistoryReport remembers it for the FieldEntry. The tests also need updating. I expect an older event without "where" to replay as an empty condition, probably through str's default. That's worth a test, along with a round-trip test that a condition survives emit and replay.